The practice screen's control header still exposes Qt types directly: its menu items are QAction pointers, and the build function returns a ScreenWindow, leaving each screen to wire every control's event by hand in build(). Screen code and tests therefore depend on Qt, and event wiring is spread across every screen. The header should use only the toolkit's own types. Building the window should also connect each control to its handler on the screen, matching the main screen.

Right now PracticeScreenControls holds the level and quit items as raw QAction pointers and the "no time" item in a ControlArray<QAction>. buildPracticeScreen takes only the controls and returns a toolkit::ScreenWindow*. PracticeScreen::build() then calls on(...) for each chart label, both buttons, both timers and each menu item. That wiring is boilerplate taken straight from the control definitions, and it keeps &QAction::triggered in screen code. The chooseLevel and dropLevelItem signatures and the level tests all spell out QAction because of it. The main screen's controls are moving to toolkit::MenuItem and to a builder that connects events itself, so the practice screen should follow the same shape. I could keep the on(...) calls and only swap the pointer types, but then the wiring still sits in every screen.

I'll replace the QAction fields, including the ControlArray element type for noTimeMenuItems, with toolkit::MenuItem. I'll include guard.h and window.h in place of controls.h, screen.h, timer.h and QAction. I'll forward-declare PracticeScreen and have buildPracticeScreen take the screen and a toolkit::Guard&, returning a std::unique_ptr<toolkit::Window>. Ownership becomes explicit, and the guard probably ties the connections to the screen's lifetime. The builder has to connect chart label k to onChartLabelClicked(k) and bb(0) to onNoTimeMenu(0). The handlers have to stay reachable from the builder, so their access needs a look. The tests should confirm that clicking the level items still sets the interval and hides the other two items, and that the tick count carries over.